The golden statement checks cannot yet catch two faults in the volume form of the statements. First, nothing compares a pipe's mass with its volume for the same hour, day or period. That includes the mass the protocol sends for a day whose row prints the volume, so a figure that no water could have goes unnoticed. Second, on a meter without volume counters, nothing checks that the hourly day summary's volume equals the hours' "Итого" when every hour has its record, or that it is not "----". The checks and their test cases should cover both, with the day row's mean-flow volume excused.

Today the volume form of the hourly day summary on a class without volume counters can print a wrong figure and the golden suite lets it through. When the day's record or the previous day's was missing, the summary and the increment walk simply copied the masses into the volume fields (DSV1Lab took DSM1Lab). A mass equal to its volume is a plausible density, so no density bound would catch that copy on its own. The right reference is the hours themselves. The summary's volume should be the "Итого" ItV1Lab of the same page when every hour has its record, and the meter code is being changed to take it that way. Before that change lands, I want this test file to state the expected behaviour.

For the new "density" rule the suite needs cases on both sides of the bound. A pipe's mass is accepted between kLightest and kHeaviest times its volume, widened by each figure's half of its last printed digit. In the baseline form I switch on volumeColumns and add V1Lab/V2Lab plus their footer totals to the daily fields. I pick volumes that put the protocol's masses at about 0.976 and 0.988 t/m³, so that setup has to give no break. Raising one return volume to 46.50 pushes the sent G2 mass below 0.86 of it, and the rule must report "density" at G2. Only the test's what-text says so; the numbers depend on the masses the fixtures already carry. A day summary volume of 39.8 beside its DSM1Lab has to break at DSM1Lab because the mass is too heavy. A volume of "0" has to give nothing, because "0" means the figure could not be determined and the rule skips pairs that are not both numbers.

For the source rule I need a small fixture that sets up a QX61Modif meter in the volume form. It has hourly ItV1Lab and DSV1Lab, a daily V1Lab, and the ZELT records cleared so the density check against sent masses stays out of the way. The hours' total is 40.0 m³. The fixture takes the summary's figure as a parameter, along with the day row's volume and operating hours (defaults "40.00" and "24.000"). A summary of 40.0 passes. A summary of 38.0 with a matching 38.00 row must break "source" at DSV1Lab. I change the row as well so that an across-statement mismatch does not hide the break being tested. "----" must also break, and in that case I clear one hour's record so the case covers the path where not every hour has one.

The day row is the harder edge. Its volume is the daily record's mean flow over the row's operating time. With every hour recorded, that equals the hours' volume scaled by TimeLab over ItTimeLab, which need not be the summary's figure. That difference needs the new excuse kDayVolumeOfMeanFlow rather than a loosened rule. So I add two exception cases. A row of 35.00 m³ over 21.000 hours is exactly 40 × 21/24 and is excused. A row of 36.00 over the same hours is one m³ off and is not excused.

Besides the test file, the invariants header has to document the density rule and the source extension, and declare FindDensityBreaks and FindDayVolumeBreaks. The two meter classes have to stop copying masses into volumes. Wherever FindBreaks gathers its rules probably needs to call both new functions; I still have to check that.

The cases should fix the exact rule names ("density", "source") and fields (G2, DSM1Lab, DSV1Lab). They should also cover the "0" and "----" texts and the one-m³ margin of the excuse. Then a loosened bound or an over-broad excuse would show up as a failing case.